In the combined search window's Add mode, if I pick an existing scheme from the combo box and it is deleted from the scheme list window before I press Save, the save quietly does nothing. The condition I built is lost without any error. The save should instead store it as a new scheme, as Modify mode already does for a scheme deleted after it was loaded.

SaveSearchScheme has two update paths. In Modify mode, with a loaded scheme ID, it runs an update by ID, and when db.changes() reports zero rows it falls back to insert(sql), so a scheme deleted meanwhile is saved anew. In Add mode with chosenIndex_ >= 0, it updates ZSX and NR by the ID held in the combo item's data and stops there. If that row is gone, the update still succeeds with zero changes, ok stays true, no error is shown, and nothing is stored. The cause is simply that this fallback exists in only one of the two paths.

Rather than copy the changes()==0 check into the Add branch, I'll put it in a small local lambda next to insert. The lambda runs the statement, and when it succeeded with zero changed rows it calls insert with the given SQL text. Each branch passes its own text: trimmedSql for Add and sql for Modify, as the inserts already do. A failed execute still returns false and ends in ShowDatabaseError, so the fallback only covers the "ran but matched nothing" case. The test should pick a scheme in Add mode, delete all rows from ZSX, click 保存, and expect exactly one row again, carrying the chosen title and the new condition.